The phonebook editor only works on one entry at a time. Anyone who has to move a dozen hosts to a new device, change the user name on a batch of entries or put them all in one section must open and save each entry in turn. I want a way to select several entries and set chosen fields to one value in all of them. Only the fields the user ticks should change. Folders in the selection should be ignored. An administrator's ban on stored passwords must still hold. The phonebook list should refresh when sections change.

Today the only editor is PHONEITEMDIALOG, which works on one _PHONEBOOK_300 through a PHONEENTRYFORM. Its device and emulation options buttons use PushFnctModuleOptions. That function casts its context to PHONEITEMDIALOG and calls the dialog's ModuleOptions member. This ties the options button to the single-entry dialog, so a second editor cannot reuse it. My first step is to give the push a small context of its own: the modules plus the list text that names no module. I'll store that in the dialog as a member and pass it to both pushes. The lookup of the module id and the call to Modules->Options then move into the free function, and ModuleOptions goes away.

For the multi-entry editor I am splitting the working state from the dialog. A plain form holds one apply flag per field group (profile, device, section, emulation, protocol, download and upload paths, user, password), a value record, the texts of the lists, and the module ids. It has two operations. Check validates the ticked values and returns an empty string or the text to show. ApplyTo writes the ticked groups into the entries of the given handles while holding the table lock. Keeping this logic out of the dialog lets me test it directly against the book, without driving controls. The dialog then only enables value controls when their tick is set, shows the error, and runs again with the user's ticks kept.

Several edge cases need care. A selection can contain folder handles and handles that no longer exist, and both must be skipped. The section has no natural empty value, so I'm using -1 to mean no choice. A ticked section still at -1 fails with "Bad value!", and so does a ticked emulation, protocol or device that names nothing. A device the modules cannot provide gives the no-device text. Device options typed without their bracketed prefix should become the device's standard options, matched to the new device id. Emulation options stay as typed. A profile equal to the current text is stored as no profile. When stored passwords are disabled, a ticked password is not written at all. When they are allowed, a ticked empty password clears the stored ones. If the table cannot be locked, ApplyTo returns false. The dialog's caller must learn whether a section was set so it can refill its list, and that should hold even when the table was busy.

Outside this file, the application needs a hook next to the existing single-entry editor that builds the modules from the phonebook session and runs the new dialog on the selected handles. Whatever calls that hook, the selection handling in the list, probably still needs a look.

The tests will use a fixture derived from the entry-editor fixture. It adds two sections, a folder with handle 9001, and three entries on device 3 with old options, user and password. One test covers ApplyTo and Check. A form with nothing ticked changes nothing and passes Check. A full tick set with the selection {A, folder, 4242, B} changes A and B only: the device becomes 9 with standard options "[9]std", emulation 5 keeps "no prefix", the user becomes "new", the password stays "oldpw" under the ban, the profile is empty, the section is unchanged, B keeps its folder, and C is untouched. Running again with passwords allowed clears the password. A table of bad groups checks each expected message.

A second test drives the dialog through a modal responder. The section list starts grey and turns on after its tick. The first OK fails with "Bad value!" reported once through the host. The second round still shows the tick, picks a section, and EditMultiple returns 1, with both selected entries in section 1 and their passwords cleared. I'll also take the new dialog's picture in both languages next to the existing pages, which brings the shot count to 8.